The Play and Record copy routines advance the caller's ring and data cursors by recomputing stride times frame count after the loop has already walked those same bytes. That repeats the per-frame stride in two places, and the two could drift apart if one is edited. The cursors should end exactly where the loop stopped, so there is one source of truth.

Both templates already step a local pointer through each frame. Play steps by kRingFrameBytes on the ring side and by Pcm::kBytes * Channels on the data side, and Record uses the same strides. Play hands `ring = out` back directly but recomputes `data` with a multiply. Record hands back `data = out` but recomputes `ring`. The results match today, but the stride is written twice. If someone changes the loop's increment, for example for a new channel layout, the post-loop arithmetic would quietly go out of step.

I will write the walked pointer straight back into the reference: `data = in` in Play and `ring = in` in Record. That requires dropping `const` from the local `in`, because it is assigned into a `BYTE*&`. Nothing is written through it, so reading stays the same. With zero frames, the pointers stay put, as before. Output bytes are unchanged. Existing position and callback tests should still pass. A useful test would check that after a multi-period run, the reported byte position equals frames times the client frame size.